Decoding a MacBinary file already turns a Mac Roman header name such as "Résumé" into a UTF-8 file on disk. Encoding that same file back should write the name into the header in Mac Roman, so the archive round-trips and classic Mac tools show the name correctly.

Decoding takes the Mac Roman bytes of the header name, where 0x8E is é, and creates a host file with the UTF-8 spelling. The encode direction probably does not do the reverse translation yet: the header name has to come out as the six Mac Roman bytes, with a length byte of 6. A UTF-8 spelling would be eight bytes and show as garbage on a Mac. I want encode to accept the name in the same form the rest of the tests use, reach the UTF-8 file on disk, and write Mac Roman into the header. Reusing the existing Mac Roman/UTF-8 mapping in reverse keeps the two directions in step.

Edge cases need a look. A host character with no Mac Roman equivalent needs a defined fallback. The length byte must count the converted bytes. Any name-length limit should also be checked after conversion. The test pins the length byte and the name bytes in the encoded header, right after the decode case that wrote the UTF-8 file.